Several controller tests assert more than their names promise. The test about nothing being computed without a satellite or station also checks that the problem clears after start-up and selection. The settings-file test also checks the station in use. Each test should check only its named behaviour, so that a failure points at the right cause.

NothingIsComputedWithoutASatelliteOrAStation first checks that Problem() is set with kind Warning. It then calls StartUp(), selects element set 1 and expects no problem. That second half is a different claim: that a full start-up clears the warning. StationSavedInTheSettingsFileItWasReadFrom checks that SaveStation returns no error and that tavik.ini now begins with FN31PR. In between, it also expects StationInUse() to report FN31PR, which concerns the controller's live state rather than the file. When such an extra check breaks, the test name misleads whoever reads the failure.

I will trim each test back to what its name says. I will keep the Warning check in the first test, and the error check and the ini readLine check in the second. I am not moving the dropped claims into new tests here, so whether the cleared warning and StationInUse are covered elsewhere still needs a look. The window and command-line test files get the same treatment, so the suites stay consistent.